The go-to's progress box misbehaves on Windows. It disables only the host's active window, so the host's other top-level windows stay usable during the wait. Worse, closing one of them can make the host unload the plug-in while the go-to's code is still on the stack. A held Enter that confirmed the go-to can auto-repeat into the box and press Stop, and a held Esc also counts as a stop. The box should be modal to the whole thread, as a task-modal message box is. Only keys pressed after it appears should affect it, and the plug-in must survive being released mid-wait.

Today PlatformBeginWait finds the host's window and disables it alone, recording whether it was already disabled. PlatformEndWait enables it again. Any other top-level window of the thread stays live: a second host window, a hidden application window and its owned forms. Through them the user can start more calls or close the chart's window. When a host's close handler terminates and unloads the plug-in, it does so while our wait loop is several frames down inside DoOperation. Returning into unmapped code is then a crash. So disabling the owner is not enough, and even full modality does not cover a close that comes from outside, as at log-off.

For modality I will copy what a task-modal MessageBox does. I disable the owner first, so a full record can never leave it out. Then I enumerate the thread's windows with EnumThreadWindows and disable every one that is enabled and is not the box. Each is kept in a fixed array of kPlatformWaitWindows (32) in PlatformWait, so no heap is needed. Past that bound a window is simply left usable. At the end I enable only what I disabled, skipping handles that IsWindow says are gone. A window that was already disabled is never touched, which replaces ownerWasDisabled.

For the unload I take a reference to our own module during the wait, with GetModuleHandleEx from __ImageBase. I give it back only once the outermost DoOperation has finished. Giving it back from C would not work, because FreeLibrary may unmap the code it returns into. Instead DoOperation becomes a small assembly stub that counts its depth and calls the real entry, renamed PluginOperation. On the outermost exit, with a reference held, it swaps the host's return address for our handle and jumps into ntdll's LdrUnloadDll. That call's `ret 4` pops the handle and lands at the host's call site, leaving the cdecl arguments for the host to pop. Its answer is 0, where FreeLibrary would give TRUE. I still need to confirm that 0 is right for what DoOperation reports on that path. HoldModule acts only when the call came through the stub, when nothing is held yet, and when LdrUnloadDll was found. The stub pads the stack so the entry sees the host's alignment.

For keys, the low bit of GetAsyncKeyState is cleared up front, but the top bit still reports an Esc held from before. I will record escapeHeld and ignore Esc until it is seen released. The Enter case has several parts. Stop stops being BS_DEFPUSHBUTTON. Messages for the box or its children are filtered: Enter is always dropped, as are an auto-repeat of a key not pressed in the box and a key-up without a matching press. The pressed keys live in a 256-bit set. IsDialogMessage now only sees messages meant for the box.

While touching the template: Windows wants it DWORD-aligned, and a WORD array on the stack does not guarantee that. I will back it with DWORDs and count in WORDs.

The tests should check several things. PlugInMapped must stay true after the host releases the plug-in mid-wait, and turn false after the outermost call returns. Extra host windows should be disabled during the wait and restored afterwards. A window that starts disabled must stay disabled, and one destroyed during the wait must not be a problem. A held Enter or Esc from before the wait must not stop it. Window creation failing where windows are expected should be a test failure, not a silent skip.